The booking handlers all take one mutable TransferState: session, terminal name, console, log path, verbose flag, export files, current schema, last status and per-kind counters. This makes them hard to test and hard to reason about. To check a single refusal, a test has to build and configure the whole state, then inspect counters and a status that the handler updates as a side effect. Each handler should instead take only what it actually uses and return its outcome and database status directly. The time-booking export tests should be rewritten to match, with no change in what gets written, logged or printed.

Today export_time_booking takes a TransferState and a FieldList. It reads badge, date, time and function code through field(n) indices. It writes through state.target1, reports through write_log(state.log_path, …) and fprintf on state.console when state.verbose is set, and switches schemas via state.session and state.current_schema. Its result comes back two ways: an int of 0 or -1, plus side effects on state.last_status and state.counters.time_bookings. The tests for it therefore set terminal_name, console, log_path, session and target1 on a TransferState, and then assert on counters and last_status.

The handler is being reshaped to take db::Session&, the current schema as a std::string&, the ExportFile for target1, a const Reporter and a BookingLine. It returns a HandlerResult that carries an Outcome and a status. Reporting moves behind Reporter::log, verbose and console, and fields are read through named accessors such as badge(), date(), time(), terminal() and function_code(). The terminal name now comes from the line itself instead of state. The sql_hlp.h helpers give way to db/session.h, where connect returns something with a .status and commit compares against db::kSuccess rather than 1. I could have kept TransferState and only wrapped it, but then each test would still have to assemble the whole bundle. Explicit parameters also make the schema the only state a booking carries forward, and they show it plainly.

In this test file, the refusal test no longer needs a session, because a bad date or time is refused before any database step. I pass a default-constructed db::Session and say so in a comment. The check becomes result.outcome == Outcome::kRefused. The old assertions that the counter stayed 0 and that last_status stayed 1403 go away, since the handler no longer owns either. The log and console checks stay exactly as they are, so they still prove the refusal text is unchanged, including verbose versus quiet mode.

The fixture drops state_ and keeps target1_, current_schema_, verbose_, last_ and its own time_bookings_ count. book() builds a Reporter on every call from the log path, the captured console and verbose_, so tests that flip verbose_ midway still behave as they did when they set state_.verbose. book() stores the result in last_, increments the count only on Outcome::kDone, and maps the outcome back to 0 or -1. That way the existing expectations of book(...) == 0 or -1 hold without change. Counting becomes the caller's job, and the other handler tests probably do the same with their own done_ counters.

Edge cases to keep pinned down follow. A failed schema switch must leave current_schema_ at "MAND01", and a retry must try the switch again. A null schema must leave current_schema_ empty and still write the record with empty columns. A case-different schema name must still count as a switch. last_.status must reflect the final lookup: kNoRow when the translation finds nothing, kSuccess when K2 translates. These only work if the handler writes into the referenced current_schema and returns the last database status in HandlerResult, so the implementation needs a look to be sure it does.

The remaining assertions keep their expected strings: target1 contents, the type and code columns, the refusal log lines with badge and date, and the verbose console blocks. The tests should therefore show that moving from state to explicit arguments changes nothing that is observable in files, log or console.